The global setting that holds the `--threads` value is named `threads`. That clashes with the many parameters and loop variables of the same name in the multithreaded sorting code and its tests. It should get a distinct name while the `--threads` option keeps working as it does now.

Right now the settings file defines a global `std::uint32_t threads`, declared extern in the settings header. `resetSettings()` clears it to 0, the `--threads` branch of `parseCommandLineParams` assigns it, and `runThreads()` reads it: 0 means `availableCores()`, and the result is capped at 64. The tests of the new parallel suffix sort use `threads` as a local count, such as `for (unsigned threads : {2u, 3u, 8u})`, `Sorter team(threads)` and the trailing argument of `bwtBySuffixArray`. Wherever the settings header is visible, these locals shadow the global. That probably triggers shadow warnings and makes it easy to read the wrong variable by mistake.

Renaming every local would touch far more code and fight the natural wording, so I rename the one global to `threadCount` instead. That means changing the definition, the reset in `resetSettings()`, the extern declaration (its comment still fits), `runThreads()` and the parser assignment. The command-line flag and its error text stay `--threads`, so users see no change. I'll grep for any other reader of the old name that I might miss. Tests should confirm that `--threads N` still reaches `runThreads()`, that 0 still means all cores capped at 64, and that `resetSettings()` returns the value to 0.